Today a JPEG decode that needs too much memory fails against one fixed 256 MB budget, whatever the picture's size. The error gives only a bare library code. A file whose data ends before the end marker decodes with no word about what is missing. Nothing can say up front that a picture is too big to save as JPEG. The wanted outcome: memory limits that follow the picture, error messages that carry the library's own text, a readable note when a file is cut short, and a clear refusal for sizes the format cannot write.

The codec header now declares kMaxJpegDecoderMegabytes, a single 256 MB budget. The decompressor applies it as max_memory_to_use. Guarded appends it to the message on JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY. That cap is wrong both ways: it is generous before the header is read, and it can be too tight for a large multi-scan file that is legitimately within the pixel limit. I am dropping the constant from this header. The codec will keep the limit actually in force on the Codec object, set small until the header is read and probably raised afterwards from the picture's own size. The error text will take the library's format_message output and the limit really applied.

In this header I also declare kMaxJpegSide, 65500, and CheckJpegWritable, which throws EJPEG when a side is over it. The CLI can then refuse a size before encoding, the way CheckWebpWritable does for WebP. TJpegDecoded gains a CutShort string describing where the data ran out, so TJPEGImage can store it as a read warning. Tests should cover three cases. A truncated file yields a non-empty CutShort and a complete file an empty one. A side of 65501 is refused while 65500 passes. A memory failure's message names the limit that was in force.